Our quoted-string output escapes the quote, the backslash and the C0 control characters, but it passes DEL and the C1 controls (U+0080 to U+009F) through untouched. Those characters can start or steer terminal sequences, so a string containing them can disturb the console when it is printed. They should come out as \u00XX escapes, just like the C0 controls. Ordinary text, including other multibyte UTF-8, should still come through byte for byte.

Today append_quoted goes through the text one byte at a time. It handles the quote, the backslash and the named C0 escapes (such as \f and \r) in a switch. Any other byte below 0x20 becomes \u00 followed by two hex digits, and everything else is appended unchanged. That means 0x7F goes out raw. Since the function works on UTF-8 bytes, the C1 controls, which are encoded as C2 80 through C2 9F, also go out raw.

I want to avoid decoding UTF-8 here. It is enough to stop at a 0xC2 byte and look at the byte after it. If that byte is in 0x80..0x9F, I write \u00 plus the second byte's hex value, because that value equals the code point, and I skip both bytes. If it isn't, I write the 0xC2 byte unchanged so valid text such as U+00A0 and above, as well as stray bytes, is kept as it is. DEL takes the same hex escape path as the C0 controls. While I'm changing the loop, I'll have it copy runs of ordinary bytes in one append and stop only on a byte that needs a decision. The hex formatting goes into a small helper that both escape paths use.

The edge cases are a 0xC2 at the very end of the text, which has to be written raw without reading past the end, and C2 followed by A0 or a byte of 0x7F or below, which must not be escaped. Tests should cover DEL giving \u007f, C2 80 giving \u0080, C2 9F giving \u009f, C2 A0 and a trailing lone C2 coming out unchanged, and the existing named escapes still working. The compact_json header says its strings are quoted by append_quoted, so its output changes along with this and its expectations probably need a look.